Several small dialogs build their bottom-right button row by hand. This affects SetImageSizeDialog and CardIspDialog here, and RsvInfoDialog and SetFileDialog elsewhere. Each one creates a default button and a "Cancel" button, sets their object names, connects them and lays them out. The code is copied nearly word for word in each place. That makes it easy for one dialog to drift, for example by forgetting setDefault or giving Cancel a different object name. Tests look buttons up by these names. I want every such dialog to get the same button row from one shared place, with its look and behaviour unchanged.

Today each constructor does the same work. It creates a QPushButton for the accept action and names it, usually "okButton" ("setSizeButton" in RsvInfoDialog), and makes it the default. It creates a "Cancel" button named "cancelButton". It connects the first button to the dialog's own handler and Cancel to QDialog::reject. Then it puts both into a QHBoxLayout after a stretch. SetImageSizeDialog also keeps the two buttons in ok_ and cancel_, so that code needs the pointers back, not just the layout. The other dialogs only need the layout.

I'll put a free function beside the other dialogs in the shared dialogs header. It takes the dialog, the button text, the object name and a callback. It returns a small struct holding the row and both buttons, so SetImageSizeDialog can keep ok_ and cancel_ while the others just use .row. A base class would be the heavier alternative. These dialogs differ in everything except the buttons, and the callback parameter covers the one real difference, which is the handler. The connections use the dialog as context, just as they did with `this`, so their lifetime is unchanged. The buttons are parented to the dialog as before, and the layout is adopted when it is added to the QVBoxLayout. This file now has to include the dialogs header, and that header needs forward declarations for QHBoxLayout and QPushButton plus <functional>.

Tests should still find the buttons by "okButton", "setSizeButton" and "cancelButton". Clicking OK should run the handler and clicking Cancel should reject. The default button should stay the accept one. The existing dialog tests in the windows test file probably already exercise these names, but that still needs a look.